The document's running totals of points and passing readings must always match what a fresh count over every component's readings would give. Today they are rebuilt from scratch after every point edit, which costs more as documents grow. The wanted outcome is totals that are adjusted only by the one component an edit touches, yet stay exactly right through any mix of component and point inserts and deletes, cell typing, selection changes, and undo and redo. There should also be a test that catches any drift between the totals and a fresh count.

Right now NotifyPointsChanged recomputes the current component's statistics and then calls UpdateTotals, which probably walks every component again. I want to keep the totals up to date incrementally. Each point edit takes the current component's old counts out of the totals before it changes anything, and adds the new counts back after RecomputeStatistics. InsertComponent adds the new component's counts, and DeleteComponent takes the removed component's counts out before it moves it into the undo record. When an insert or delete is out of range, nothing is taken out and NotifyPointsChanged returns early, so the totals stay balanced. The risk is any path that changes readings without being paired with the matching subtraction and addition. Cell typing through SetCell, undo and redo of both kinds of edit, and the case where DeleteComponent removes the only component all still need a look.

Checking each edit kind by hand would miss the interactions, such as undoing a component delete after some point edits. So I am adding a test that applies a seeded random sequence of edits. The seed is fixed at 11 and the run is 400 steps, so the test is reproducible. The edits include inserts, deletes, typing 22, undo, redo, selections and a tick. After every step the test compares totalPointCount and totalPassCount with sums built from each component's pointCount and a fresh CountPassing. It calls CountPassing on a copy because that call is probably not const, and the copy keeps the document itself untouched. ASSERT stops at the first divergence and reports the step number and the edit's name, which makes a failure easy to replay. The test also needs the random header.